Several lines in the ring-buffer span code run past the line-length limit the formatter enforces, and so do other files. The sources should match the project's formatting rules so formatting checks pass and reviews stay free of style noise. Behaviour must not change.

In RingScans::since, two statements run past the column limit. One is the offsetInRing computation: the oldest slot times blockLength, plus the scan offset times channels, taken modulo ringLength. The other is the assignment of pieces[0] from ring.subspan. Other files have the same problem, and the formatter probably wants a consistently indented switch body elsewhere too. These are pure reflows. I break the modulo expression before ringLength and move the subspan call onto a continuation line, keeping the casts and operand order exactly as they are.

I don't want to restructure anything here, for example by pulling a helper out of the offset calculation. Mixing a semantic edit into a formatting sweep would make review harder. No new test is needed. The existing tests over fetching and span contents should pass unchanged, and a formatter check in CI would pin the style down.